When a relaunch replaces a managed process that is still running, or a relaunched process turns out to be unwanted, the manager ends only that one process. Anything it has started keeps running, orphaned and holding resources. Ending a managed process in these cases should end the whole tree it started.

In `OnRelaunchNotify`, two paths call plain `TerminateProcess`. One is the replaced process `previous`, which is killed when `ZOL_WaitForSingleObject(previous.Get(), 0)` returns `WAIT_TIMEOUT`. The other is `process->processHandle` for a relaunch that is no longer wanted. Both end only the root. I will switch them to `TerminateProcessTree` from `platform/process_remains.h`, which ends the process and the rest of its tree without waiting, like `TerminateProcess`. The launcher's destroy and kill tasks get the same switch, and spawning goes through `CreateProcessTree`, so the tree is set up at launch. I can't use `EndProcessRemains` here. It is for a child that has already ended, and it does nothing while the child still runs. That is exactly the case in both paths.

The return value stays ignored as before. Nothing waits for the tree to be gone, so `SaveProcConfig` and `Notify` follow as they do now. A test should start a managed process that spawns a child, then trigger each relaunch branch and check that the child is gone too.